The runtime CPU checks in the codec headers each query CPUID on their own. The masked-copy detector and the fast-PEXT detector both open-code the same leaf 0, leaf 1 and leaf 7 queries with their own bit masks, and each repeats the max-leaf guard. The duplication makes the checks easy to get subtly wrong or out of sync. I want both detectors to take their processor feature bits from one shared place, with no change in what either one reports on any CPU.

Right now detect_masked_copy includes cpuid.h and returns false unless __get_cpuid_max(0) reports at least leaf 7. It then reads leaf 1 ECX for OSXSAVE (bit 27) and MOVBE (bit 22), and leaf 7 subleaf 0 EBX for BMI2, AVX512F, BW and VL (bits 8, 16, 30, 31). After that it runs xgetbv and compares XCR0 against 0xE6. detect_fast_pext issues the same leaf 1 and leaf 7 queries, then queries leaf 0 for the vendor and leaf 1 again for the family. Between them that is several separate CPUID sequences for the same data.

My plan is to have both headers include codec/cpu_features.h and call read_cpu_features() once. That returns a CpuFeatures struct with vendor, leaf1_eax, leaf1_ecx and leaf7_ebx. In the masked-copy detector I fold the checks into two masks, kLeaf1 and kLeaf7, and test each with a single equality against the mask. The xgetbv and XCR0 logic stays as it is. Per-detector caching isn't the right approach, because the duplication sits in the raw queries.

The edge case I have to keep is the max-leaf guard. On a CPU below leaf 7, the shared reader has to leave leaf7_ebx as zero, and the checks have to fail exactly as they do now. I still need to confirm that read_cpu_features does this. A unit test should pin the masks to bits 22 and 27 of leaf 1 and bits 8, 16, 30 and 31 of leaf 7, and check that both detectors agree with the previous results on the test machine.